When a CSV file's column names are ambiguous or unfamiliar, the import fails. It stops with an error listing the columns, and the user then has to write a column override by hand. The import window should instead show its best guess of each column's role and the first few rows, and let the user correct the mapping before importing. The user also needs a way to say that no column plays a role, for example no parent column. Without that, a file where two columns both look like the parent can never be imported.

Today `MapColumns` reads the override string and gives each named role its column. Every other role comes from `RoleOf` applied to the header names. If a needed role is missing, or two columns claim it, it throws an error listing the columns. That is fine on the command line, but a window needs the guess itself, not just pass or fail. So I want a non-throwing pass over the file: each column's role, or -1, with the first column taking a role that two names claim. I also want a flag saying whether the names alone would satisfy `MapColumns`, and a few parsed rows to show. Running `MapColumns` with no overrides and catching `ImportError` keeps the "certain" flag in step with what the import would really accept, instead of duplicating its rules.

The preview reads only the first 256 KiB. If that prefix holds no newline and the file is longer, the header cannot be read, and that has to be an error rather than a silent cut. A cut can also fall inside a quoted field or a multi-byte character. Only the last, incomplete row suffers from that, so it should be dropped rather than shown half-read. An unclosed quote should yield an empty preview while still giving the header's roles. An empty file has no header and must throw.

The mapping goes back to the importer as the existing override string. Ignored columns are a problem there. Leaving a role out of the override lets the names claim it again, so a file with both `parent` and `reply_to` would still fail as ambiguous. I plan to let an empty column name, as in "parent=", mean that no column has the role. `MapColumns` will then treat that role as given and skip the names for it. The override builder writes every role, using an empty value for those the user left unassigned. The runner also needs getters for the input format and import options, so the window can show what is already set.

The test should pin down these cases. Role detection must work with a BOM and with semicolon separators. The first claimant wins when two columns claim a role, and a file of unknown names gives all -1. Blank lines must not count as preview rows. An unclosed quote gives no rows but a certain guess. Quoted separators and doubled quotes must come back unescaped in preview cells.

It should also check the exact override text for a two-id header, and that the chosen mapping imports. With "parent=" applied through the override, a file whose names claim parent twice must import, and the reply must record no targets. Last, it should check that an overlong header with no newline, and an empty file, both throw `ImportError`.